The status report dialog exists as an empty panel, but nothing opens it. It also has no way to be closed, and no way to change the tax rate from it. Players need to open the report from the main window, adjust taxes up or down, and close it again.

Right now ConnectHandlers wires the build, info and game-menu buttons, and the game-menu close, quit and information-box OK buttons. The status report controls get no handlers. The render side creates the statusframe dialog, and I'm having it call LayOutStatusReport so the report's widgets actually exist. I'm also moving the shared Label and Button helpers, which probably now live in the layout widgets header, so the new layout can reuse them. On the window side, Statusreport, statusclose, taxrateminus and taxrateplus still need onClick handlers.

I'm following the existing pattern. Each button gets a lambda capturing game by reference that calls a free function, here in a new simulation status_report module: OpenStatusReport, CloseStatusReport, LowerTaxRate, RaiseTaxRate. Keeping the logic out of the window code matches how setup and construction are used.

Those functions still need to be written, and I need to check that the Controls members exist with exactly these names. Tests should pin down a few things: open shows the dialog and close hides it; the tax buttons move the rate in opposite directions; and the rate stays within whatever limits the simulation defines.